A picture from a two-lens camera, with both fisheye views side by side, cannot be turned into one full sphere today. The transform treats the whole source as one lens and fills the whole panorama from it in one pass. We want each half mapped through its own lens into the same sphere, blended smoothly where the two views meet. To blend well, the stitcher needs to know, for each sampled pixel, how far its direction lies off that lens's axis. Output should not depend on which processor path runs.

Right now TransformPicture, for a GeneralLens plan, builds the plan inline. It takes the circle from CircleOf, flips its y because the circle counts rows from the top while the store counts from the bottom, and fills in the lens pass. It then tabulates latitudes for the panorama's rows and longitudes for its columns, stores the roll's cosine and sine, and hands everything to ResampleInBands. That pipeline always writes every destination pixel from the one source, and it keeps no record of where on the lens each sample came from.

The dual-lens stitcher needs something different. It works with one record per half: the front half's width, or the back's with srcBase moved past the front, against a sphere-sized destination. It needs to sample a row at a time, only over the columns near each lens's side of the seam, and it needs the cosine of each pixel's angle off the axis so it can weight the two lenses across the seam. So I am splitting the lens setup out of TransformPicture into a helper that sets the centre, lens pass, row constants and roll on a plan. TransformPicture calls it, and so does a new builder that fills a lens plan object and keeps the row and longitude tables alive beside the plan, since the plan only holds raw pointers into them. The helper reads srcHeight and destHeight from plan.record, not from the buffers. For TransformPicture that should be the same thing, because RecordFor probably copies those sizes straight over, but I still need to confirm that. For a half record, srcHeight is the full source height, which is what the y flip needs. The circle passed in has to be in that half's own coordinates.

I could have reused ResampleInBands with a mask, but that cannot report the axial cosine and it would sample whole rows. A row kernel that takes a list of column spans suits the seam better. I am exposing it through a function pointer chosen by ActiveLensRowKernel. That function calls PrepareSampleTables first and picks the SSE2 or AVX2 version on x86-64 when the active path asks for one, and the plain version otherwise.

The plain kernel sets the contract the vector versions must match bit for bit. For each pixel in a span, it projects through the lens to get the across and up offsets and the cosine. It applies the roll and adds the source centre. It rounds with std::nearbyint, which gives ties to even under the default rounding mode; the vector TapPlacer says the same. It then applies the bounds test on those same floats: the neighbourhood's first column and first row must each lie between 0 and maxCol or maxRow. axial[x] is set to NaN before the test, so a rejected pixel leaves NaN and leaves its row bytes untouched. A NaN position fails every comparison and is rejected too, because the test is written as the negation of a conjunction of ordered comparisons. Only after SampleBicubicAt has written the pixel does axial[x] become the cosine. Columns outside the spans are never touched.

Spans start on multiples of 8 and end on a multiple of 8 or at the row's width. The plain kernel does not depend on that, but the vector kernels probably do, so the plain one must still behave correctly on a short final span.

Tests should check that TransformPicture's output is unchanged after the refactor. They should also run the plain, SSE2 and AVX2 row kernels over the same spans, including a ragged last span and pixels near the circle's edge and the source border, and require identical bytes and identical axial values, with NaN in the same places. Bytes outside the spans should be shown to stay as they were.